Running `LODEX compare ... --format pdf` today writes the plain printed text into the PDF. Other reports, such as the prepayment analysis, get a designed page. The comparison should get its own one-page designed PDF, just as those reports do. That page should carry every figure the text version shows. The `--style` option should also work on compare, as it does on other commands.

Right now compareCommand builds the text with loanComparisonLines and hands deliverReport a PrintJob whose designed document is never set. So a PDF request falls back to typesetting the plain text. The prepayment analysis already has a "Loans side by side" block: a comparison table followed by a disclaimer paragraph. I want the standalone comparison to reuse the same table builder, so the two cannot drift. I'll lift the disclaimer into a shared constant, add a loanComparisonDocument that builds on reportDocument with a mortgage-amount and date key-value block, and attach it only when designedPdf(format, style) is true. That keeps `--style plain` on the old path.

CompareOptions needs a style field, and the subcommand needs addStyleOption. The test should check that the compare PDF is exactly one page. It should also check that every figure in the text output appears in the PDF, at least 3 × 6 figures for three loans.